Messages written to the log are escaped so that text from a service or a user cannot begin a line of its own. The Unicode line separator (U+2028) and paragraph separator (U+2029) still get through unescaped, and the Log window breaks lines at them. They should be escaped like other line breaks, so that log lines stay trustworthy.

Today escapedForLog passes the message through StringUtil::escapeNonPrintable, leaving out any trailing newlines, and then appends those newlines unchanged. The comment above the function promises that a line break inside a message can never start a line of its own. U+2028 and U+2029 count as printable, so escapeNonPrintable leaves them alone. The Log window treats them as line breaks, so a message carrying one can still show something that looks like a fresh log line.

I could widen escapeNonPrintable itself, but it is probably used elsewhere, for example for file names in the download code, where these characters need no special handling. Changing it would alter those outputs too. So I handle the two separators in escapedForLog only. After escaping, I replace each one with the literal text \u2028 or \u2029. Because the replacement text is printable ASCII, text that is escaped a second time comes out unchanged, which keeps the existing promise. Trailing '\n' characters stay exactly as they are now. A test should check that both separators, in the middle of a message and at its end, come out as \u2028 and \u2029, and that escaping the output again does not change it.